The C++ sources in the lorvex modem service put opening braces on the same line as function signatures. They wrap long expressions and parameter lists at different widths and indents, and they pack whole switch cases onto one line. This file, the server request and event handling, is part of that mix. It should follow the same layout as the rest of the project: function braces on their own line, long lines filled up to the wider column limit, continuation lines indented by one fixed step, and every case label and its statements on separate lines. Behaviour must not change. The goal is consistent, readable code and smaller diffs later.

In this file, knownTrap, ownedHandle, handleRequest, handleLine and onModemEvent all open their bodies on the signature line. The rest of the project is moving to the other style, with the brace alone on the next line. The server constructor and helpers, the modem's timer and connection code, and the event callback in the client library all change the same way. I want this file to match them so that running the formatter over the tree leaves it untouched.

The work is purely about layout. knownTrap has a four-way equality test that currently wraps after two comparisons. With the wider limit, three comparisons fit on the first line, and the fourth wraps with a single indent step instead of being aligned under the first operand. The logLine calls in handleRequest and handleLine have string concatenations that continue onto a second line. Those continuations are aligned under the first argument, just after the opening parenthesis, today and should instead sit one indent step in from the statement. I keep the break points where they are, since the lines still exceed the limit.

onModemEvent is the most visible part. Its switch has three cases written as "case X: statement; break;" on one line, and a one-line default. I split each of these so the label, the statement and the break each get their own line, matching what Modem::fire, connStep and ModemEventCallback get. The nested conditional for kTrapHoldEvent keeps one branch per line. Its question marks stay aligned in a column, but the continuation lines move to the standard indent rather than hanging under the assignment.

I considered hand-editing only the spots that look worst. That would leave the file drifting again the next time someone runs the formatter, and it would not match the other files taking the same style. Applying the formatter's output to the whole file is more predictable. Anything it produces that looks odd is a config question, not something to patch by hand.

The edge cases are the semantic ones. Splitting case bodies must not drop a break and create fall-through, so every case in onModemEvent keeps its break, including default. Rewrapped string concatenations must keep the same operands in the same order, so the log text stays byte-for-byte identical, including the " accepted", " refused" and "refused: " fragments. The ternary chain must keep the same order of tests so each hold event still maps to the same description. No identifier, comparison or constant changes.

For verification, the existing test suite should pass unchanged, since behaviour is identical. Any test that checks the logged lines for control requests, lorvexctl line commands and modem events is the most useful guard, because those are exactly the expressions that are being rewrapped. A formatter check in CI, if the project has one or adds one, should pin the layout so that later edits in this file cannot drift back.